The COM interop code still manages interface and object references by hand, with AddRef/Release pairs spread across functions. Each early return or failure path is one more spot where a Release can be missed or doubled. Examples are the type-info lookup for a wrapper's type name, the service-provider hop in ComObjQuery, the keep-alive around a dispatch call, and the cleanup when allocating a wrapper fails. I want these lifetimes held by scoped owners. Where a manual AddRef or Release has to stay, a note should say who owns that reference, so reviewers can check the counts without tracing every path.

Right now this file counts references by hand. ComObject::TypeName gets an ITypeInfo from GetClassTypeInfo, asks it for documentation, and releases it inside an if block. InvokeMember calls AddRef on itself, runs InvokeDispatch, then calls Release, because a call that pumps messages can let a handler drop the last other reference. ComObject::Create(IUnknown*, VARTYPE) releases the incoming interface only when the nothrow new fails and the interface is non-null. BifComObjQuery queries for IServiceProvider, calls QueryService, and releases the provider by hand. None of these is wrong today. But any return added in between would leak or release twice, and the neighbouring files are moving to scoped owners: Ref with Borrow and Receive, and a ComPtr, in the event sink and the enumerators. This file should follow them.

I plan to use Ref wherever the pairing is plain. In TypeName, the ITypeInfo goes into a Ref, so the release goes away and the documentation call becomes one guarded line. In InvokeMember, a local Ref<ComObject> made with Borrow takes the reference and holds it until the return, so the result of InvokeDispatch can be returned directly. In BifComObjQuery, the provider is a Ref filled through Receive. The QueryService result, found, stays a raw pointer, because it goes on to ReturnInterface, which probably takes ownership.

Create needs care. The wrapper takes the caller's reference by storing the pointer in m_value. If the allocation fails, that reference still has to be released. I will wrap unknown in an owning Ref at the top and call Detach only once the wrapper exists. Failure then releases the reference, and success hands it over unchanged. A null unknown also works, since a Ref holding nothing releases nothing. This assumes the Ref constructor that takes a raw pointer adopts it and does not AddRef, which matches how Borrow is used as the other case. I should confirm that in the Ref header.

Some manual counting should stay. ComArgs::Convert keeps its AddRef and Finish keeps its Release, because the refs array is indexed alongside VARIANT slots that are also cleared by hand in Finish. In Member and ArrayItem, an old interface pointer in a by-ref slot or array element is released before the new bytes are copied over. ComValueCall calls AddRef before building a wrapper that will own the reference. BifComObjFromPtr gives up the caller's reference once it has the IDispatch one. Turning these into Refs would mean restructuring memory-shaped code for little gain, so each one gets a short comment naming the owner instead. The other files use the same convention ("owned: by QueryInterface's caller").

For edge cases: the keep-alive Ref must live until the whole InvokeDispatch call finishes, including during message pumping. Because it is a named local, that holds. In BifComObjQuery, if the QueryInterface for the provider fails, the Ref stays empty and its destructor does nothing. In TypeName, if GetClassTypeInfo returns null, the name stays null and the length comes out zero, as before.

Tests should pin down reference counts. Call ComObjQuery with a service id and check that the object's count is back where it started. Let a wrapper's method handler drop the last script reference during an event, and check that the call still completes and the wrapper is destroyed afterwards. Read a wrapper's type name repeatedly without the type info's count growing. If allocation failure can be forced, check that Create releases the interface it was given.